Reading or editing a profile file goes wrong when the path is not an ordinary file. A named pipe can make the read hang, and a folder or device either fails with a vague message or misbehaves. Editing a read-only profile file can also quietly replace it. Both cases should be refused up front with a clear "Permission denied" error, and the refusal should say why.

Today ReadProfileFile asks QFileInfo::exists and then opens the path with QFile. Anything that exists gets through that check: a folder, a FIFO or a device. For a FIFO the open or the readAll can block with no end, and for the others the user at best gets "cannot be read" with no cause. I will use the project's regular-file helper instead, since the settings store and the CLI value-file reader are moving to it too. It opens only a regular file and reports the kind it found. A missing file still returns an empty string. A non-regular path raises kPermissionDenied with the NotRegularReason text, so a folder, pipe, link loop or unexaminable path each gets its own explanation. A regular file that cannot be read keeps the generic message.

EditProfileFile writes through QSaveFile, which probably writes a temporary file and renames it over the target. That would replace a read-only file whenever the folder is writable, so I refuse with "is read-only" first. The check goes after the unchanged-content early return, so a no-op edit of a read-only file still returns false without an error. Tests should pin down five cases: a FIFO raises and does not hang; a folder's message names it as a folder; a missing file reads as empty; a changed edit of a read-only file raises and leaves the file untouched; and a no-op edit of a read-only file returns false.